The socket notification loop works only on Linux, because it calls epoll and eventfd directly. We want the same loop on the other systems we build for, with the same delivery rules: one notification per arm, re-enable after the matching call, nothing after cancel or a zero mask, and no CPU used while idle. The rules should be written once and not copied for each system, so they cannot drift apart. Hosts that use Fd() and Process() should see no difference.

Today NotificationLoop owns an epoll descriptor and an eventfd. The constructor creates both and registers the eventfd under WakeKey, and the destructor closes them. Post writes to the eventfd to wake the loop. Cancel calls EPOLL_CTL_DEL when InPoll is set. UpdateInterest builds EPOLLIN, EPOLLRDHUP and EPOLLOUT masks, and Fd() returns pollFd_. Every part of the delivery rules is mixed with Linux calls. Wrapping those calls in #ifdef inside the loop would split each rule across systems, so I would rather move the system calls behind a small back end, one per system, and keep the loop free of them.

The back end is an opaque object. It is created with a reference to the loop, which it uses as a private readiness sink with two callbacks, DeliverPosted and DeliverReady(key, ready). It also offers Fd, Wake and Delete, plus neutral watch bits, WatchRead and WatchWrite. Since delivery now happens inside those callbacks, Deliver no longer returns a count. A dispatched_ counter lets Process still report how many notifications reached handlers. Registration's Interest and InPoll become Watch and Watched.

There are some edge cases. If the back end fails to create, Fd() returns -1 and Select fails with WSAENOBUFS, as it does now with pollFd_ < 0. Post only wakes when a back end exists. With a neutral WatchRead, the back end loses EPOLLRDHUP, and a system without a peer-close flag probably needs to tell data apart from an orderly close. That is why I add PeekData to the socket layer: 1 when data waits, 0 at close, -1 otherwise. Tests should check these points: no handler calls while idle, a Post wakes Process, cancel drops notifications already gathered in the same round, FD_CLOSE is told apart from FD_READ, and the count Process returns matches the number of handler calls.